The navigation pop-up tests and the environment dialog tests are not reliable, and they hide toolkit problems. At teardown the owning frame is scheduled for destruction and events are pumped. The pop-ups it owns can then outlive the host they point to. Toolkit assertion failures raised during a test go unnoticed. The field-of-view test builds an Ogre camera without the buffer and material support a camera frustum needs. The pop-up close check assumes Close() returns true even though the close is vetoed. Every test should end cleanly and fail if the toolkit complained.

TearDown currently calls owner_->Destroy() and then wxTheApp->ProcessPendingEvents(). Destroy only queues the frame for deletion at a later idle time. So the child pop-ups may still exist after the fixture has moved on, and the host they reference (host_) may already be gone. Deleting the owner directly destroys it and its pop-ups right away, while the host is still alive. The same teardown pattern appears in the environment dialogs test, so both fixtures get the same treatment and the same comment explaining why.

I also want the tests to notice wx assertion failures rather than let them pass silently. The shared test environment header presumably collects these. Calling TakeToolkitAssertions() in TearDown and expecting it to be empty makes any toolkit complaint fail the test that caused it. That helper lives in WxTestEnvironment.h, and I still need to confirm that this header is wired into the test main. wx/app.h gets included explicitly because the tests rely on app-level facilities.

In the pop-up test, a close request on a pop-up is vetoed: the window only hides for reuse. Asserting that Close() returns true contradicts the veto. So I just call Close() and keep the real checks: the pop-up is not shown and not being deleted. That is the behaviour that matters.

The eye-height test changes the text field's value and then simulates losing focus. It never checks that the field actually had focus after ShowAt. If focus never arrived, the test would still exercise the handler but would not prove the pop-up focuses its field. Calling wxYield() lets the show and focus events run, and then asserting that wxWindow::FindFocus() is eyeHeightText pins down that ShowAt really focuses the field.

The field-of-view test creates a real Ogre camera. A camera's frustum needs a hardware buffer manager. Without a render system none is present, so I create a DefaultHardwareBufferManager and initialise the MaterialManager before creating the scene manager. Teardown order matters here. The scene manager is destroyed first, then the root is reset, and only then the buffer manager, so nothing outlives what it depends on. The test should pin down that the slider sets both the document's FOV and the camera's FOVy, that losing focus hides the pop-up, and that no toolkit assertions were raised.